The Windows-style /P= switch only accepts the password written out on the command line. That leaves it visible to anyone who can see the process list or the shell history. Users want /P= to be able to take the password from the first line of a file, as the long option already can. They also need a way to still give a literal password that starts with "@".

Today ParseWindowsSwitch puts every /P= value straight into out->password, once it has checked that the value is not empty. The long front end already has a file route: it sets passwordFile, and Run reads the first line of that file into the session. So /P= only has to set the same field, and the file reading, its error messages and the wiping of the buffer all come along for free. I'm not adding a separate Windows switch letter. Instead I'm using an "@" prefix in the value, which is the usual response-file convention.

The edge cases come from that prefix. "/P=@" with nothing after it must give MissingValue, just as an empty value does. "@@..." means a literal password, with the first "@" dropped, so "@@" alone gives a one-character "@" password. Any value without a leading "@" behaves exactly as it does now. The comment on the Invocation field needs to mention /P=@FILE too. Tests should pin down all four forms: a plain value, "@file" setting passwordFile and leaving password untouched, "@@x" giving "@x", and "@" alone being refused.